The test scene that the scene manager tests create always sets the scissor to its own rectangle and clears there. It ignores any scissor box the frame loop has set, and it cannot say it draws inside one. So the tests cannot check that the frame loop draws such scenes only where the post-process chain reads, for example a turned subdivision before a kaleidoscope. I want a test scene that can be marked to respect the frame loop's scissor box and keep its drawing inside it.

Today the test scene's draw turns its rect_ fractions into pixel corners from the current viewport. It then enables the scissor test, sets the scissor to that rectangle and clears it to colour_. Whatever box the frame loop had set is simply replaced. The scene also never overrides draws_in_scissor_box alongside composes_whole_target. The frame loop checks that query for every active scene before it clips, so it probably always draws these test scenes whole. The new manager test needs to flip each made scene into "draws in a scissor box" and compare the window with the whole-drawn result. For that, the scene has to behave like a well-behaved one.

The scene uses the scissor to clear its own rectangle, so it cannot just leave the scissor alone. Instead I add a public in_box member and return it from draws_in_scissor_box. When in_box is set and GL_SCISSOR_TEST is already enabled, the scene reads GL_SCISSOR_BOX and intersects its rectangle with that box. I keep the far corners as x1 and y1 so the intersection is simple min/max work, which needs <algorithm>. The intersection can be empty, for instance when the scene's half lies outside the wedge. glScissor must not get a negative size, so I clamp width and height at zero. When in_box is false the rectangle comes out as before, so existing tests keep their behaviour. The scene still leaves the scissor enabled afterwards, the same as now. The manager test should pin down that with in_box set, the window matches the frame drawn with every scene whole.